The fuzz target that checks the scanner engine against expat keeps its own copy of the sheet-reading loop and its own chunked byte source, next to near-identical copies in the reader tests. The two copies already differ: the fuzzer prints cells in a different form from the tests. So a mismatch found by fuzzing cannot be pasted into a test and compared as-is, and any fix to one copy must be made twice. I want the fuzzer and the tests to read sheets and render results the same way, while the fuzzer keeps feeding the scanner chunks whose sizes are fixed by the input.

The fuzz file defines a `ChunkSource` that subclasses `xlsx::detail::ByteSource`, plus a `read_sheet` that drives a `SheetReader` with `Formulas::All`. That loop prints "row N:", then each cell as its column, the variant index and `core::_format_cell`, and an "f=" part for formulas, or "beyond", or "error: …". The reader tests carry their own `PieceSource` and a nearly identical loop built on `describe`. The logic matches, but the text does not. That mismatch is the real problem: output from the fuzzer is not the language the tests speak.

The test-side pieces are moving into a shared support header, `sheet_reading.h`, which offers `testsupport::read_sheet_events`, `testsupport::PieceSource` and `describe`. The fuzzer should use those and drop its private copies. The cost is that `PieceSource` takes a list of cut positions, while `ChunkSource` drew a new random size on each `read` call. So I turn the generator into a plain function, `chunk_cuts`. It seeds the same linear congruential state from the text length OR 1, steps it the same way, and advances by 1 + (state >> 16) % 4096. It records each position until one reaches or passes the end.

This is not an exact replay of the old pieces. `ChunkSource` drew a size per call and capped it at the capacity, so a capped read shifted every later boundary. With fixed cuts, `PieceSource` reads up to the next cut or the capacity, whichever is smaller, and the cuts stay put. For a fuzzer that is fine, maybe better: the pieces depend only on the text, not on how the reader sizes its buffer. Expat gets an empty cut list and so still reads whole buffers.

The edge cases are easy. An empty or short text gives no cuts, because the first step already reaches the end. The cuts rise strictly and stay below the size, so `PieceSource` never sees a cut at or behind its position. It skips such cuts anyway. `PieceSource` holds a `std::string`, so I copy `bytes` into `text` once and hand both sources that copy. The part name it reports should probably still be the sheet1 worksheet path, which the error texts both engines produce depend on. That is worth a check in the shared header.

Some housekeeping follows. With the file-local reader gone, I no longer need to close the anonymous namespace and reopen it. `comparison_workbook` moves inside it and loses its `static`. The includes for `workbook_data.h` and `worksheet.h` give way to the shared header, plus `<cstdint>` and `<vector>` for the generator. In `has_name_beyond_ascii` I fold the second check for `<?` into the processing-instruction branch, which already tested for it. The `-->` and `]]>` cases become its else-ifs. Behaviour stays the same, and it no longer tests for `<?` twice. The early return for names beyond ASCII, and the tolerance for junk outside the root after the comparison, stay as they are.

For testing, the existing scanner-versus-expat tests already go through the shared reader, so they pin the rendering. The fuzzer needs a check that it still builds and that a few seed inputs give equal strings from both engines. It would also help to take a known mismatch text and confirm that a test's `read` gives the fuzzer's exact output when given the cuts from `chunk_cuts`. That round trip is the point of the change.